The file screen shows each line cut to a fixed byte count. When that cut lands inside a multi-byte UTF-8 character, the outline fonts draw the leftover leading bytes as other characters, so the row shows stray glyphs. A row should end on a whole character. The file's lines themselves must keep every byte.

In CFile_Screen::AddShownLines each row is copied as the first min(Length(i), kShownLineBytes) bytes of the line and then passed to the list. That count is purely a byte bound. A two- or three-byte sequence that straddles the bound loses its tail, and the leading bytes that stay at the end of the row get rendered as some other glyph. I want the cut to step back to the start of any character that the bound would split. I'll get that length from a UTF-8 helper in gfx/utf8.h, Utf8WholePrefix, and not patch up the row after it is copied. The copy into row stays the same. Only n changes, and it can never exceed kShownLineBytes, so the buffer still fits.

The tests need to pin several cases. A character split by the bound is dropped whole, so the row shows just the w's. A character that ends exactly at the bound is kept. A lone byte such as \xE9, or a \xC3 whose continuation byte is missing, counts as a character on its own and is not stripped. They also need to show that the file's line still keeps all its bytes, for example "w…\xC3\xA9".